Today the program assumes its language packs and defaults file sit right next to the executable, and that the help lives at a fixed "../help/index.html" beside it. That only holds for one layout, so other installs probably fail to find their data or help. Resolve these locations in a way that suits how the program is installed. Also, when the console is enabled, print which engine module was loaded and where packs and help were found, so a user can check an installation.

Right now the CTTSDemoApp constructor sets m_strPackDir to GetAppDir() and m_strHelpFilePath to GetAppDir() plus "/../help/index.html". Separately, RunVudeze passes GetAppDir() plus "/vudeze-defaults.conf" to SetSettingsDefaults. So three places hard-code the same layout. I want one small helper header, platform/AppPaths.h, with AppDataDir and AppHelpFile, both taking the app directory. Then the constructor and RunVudeze ask it, and the layout decision lives in one spot. Those functions have to exist in that header. I still need to check how they pick the directory, for example the build tree versus an installed share prefix, and that they fall back to the current behaviour when nothing else matches. I could let each caller probe the disk for candidates, but that would just scatter the same guesswork again.

Since a wrong path shows up only as missing packs or help, I also want a diagnostic. In InitInstance, after the main window is shown, and only if m_options.console is nonzero, I print to stderr the engine ModulePath. I print EngineName when HasInstance() is true, and otherwise "not connected". Then come the pack dir and the help path, run through QDir::cleanPath so the "../" segments don't confuse anyone. A test should pin down what AppDataDir and AppHelpFile return for a build-tree layout and for an installed layout.